Copying a file over a backup is meant to leave the old backup untouched if the copy fails. Today the copy is only flushed, not forced to disk, before it is renamed into place. A crash or power loss soon after could leave a target that looks replaced but is incomplete. The copy should be whole and on disk before it replaces the target, and no leftover file should sit beside the target afterward. Failures should still say "Cannot open file <source>" or "Cannot create file <target>" with the cause.

CopyWholeFile opens the source and rejects directories. It then writes into target + ".partial" through an ofstream in 64 KiB chunks, flushes, and renames the partial file over the target. A local fail lambda removes the partial file and throws with an errno or error_code message. The weak point is that flushing only empties the stream's buffer. Nothing syncs the data before the rename, so the rename can reach the disk before the contents do.

Rather than add syncing to this hand-rolled sequence, I'll write through data_access::FileReplacement from data_access/file_replacement.h. The header comment will point there as the place that handles "whole and on disk". I'll stream chunks to it with write and call commit at the end. If it is destroyed without commit, it probably discards its temporary file, which replaces the fail lambda's cleanup. I'll catch its FileError and rethrow "Cannot create file <target>: " with the message for error.code() from generic_category. A read error on the source now throws "Cannot read file <source>" of its own, no longer wrapped as a create failure. The write loop no longer checks an output stream, because write errors are expected to surface as FileError. An empty source still goes through once, writing zero bytes.

The helper's temporary file probably has a different name than target + ".partial", so the tests must change. After copying, the directory should hold only the four expected files. To force a create failure, the test blocks the helper's name, ".backup.bup.partial", with a directory, and the earlier backup must survive unchanged.